ContentView's public interface has grown a pile of accessors that only tests use: the toolbar, sidebar, status bar, splitter, placeholder, detail pane, refresh action, dialogs, sheets, search text and proposed selection. This couples tests to the view's internals and bloats the header. Tests should find these parts by object name in the window, the way a user would locate them. Production behaviour must not change. Lookups of the detail pane must reach the pane actually on screen.

Today ContentView exposes raw pointers to nearly every child through getters such as toolbar(), sidebar(), detailPane(), discardDialog() and quickActionSheet(). Some are defined in the source file and need forward declarations like QAction. Tests use them to poke at widgets. I want the tests to go through a name-based lookup over the view's window instead, since the toolbar, dialogs and sheets sit beside the view rather than inside it. Then the getters can go, along with the QAction forward declaration and the definitions of refreshAction, detailPane, quickActionSheet and addPrinterSheet. The toolbar's perform hook in the constructor is being dropped too. Before removing it I still need to confirm that nothing in the toolbar relies on it.

Looking up by name brings an edge case. buildPane currently names every pane "detailPane", including one built ahead of time or one being removed and waiting on deleteLater. A findChildren lookup could then return a stale pane. So buildPane stops naming panes. showDetail clears the name when it takes a pane out of the stack and sets "detailPane" only when the pane goes onto the screen. For dialogs and sheets, the helper skips hidden top-level widgets, since a closed one may still await deletion. Tests should pin down that after a selection change only the new pane answers to "detailPane", and that a closed sheet is not found.